`show-tag` prints a tag's text as raw single bytes, so on a UTF-8 terminal a comment like "café" comes out garbled. The tag command should show tag text and film titles in UTF-8, as the search command already does. A title typed for a lookup should also be read as UTF-8.

Korvid holds text as single bytes shown as Latin-1. The tag command's own `Printable` only turns bytes below 0x20 and 0x7f into "?", and passes high bytes through unchanged. That is why the é in a comment reaches the terminal as the lone byte 0xE9. The search command already has the right helpers in its own file: `Utf8ToLatin1` for typed input, and `ForTerminal`, which turns control bytes and 0x80–0x9F into "?", keeps other bytes below 0x80, and re-encodes bytes from 0xA0 up as two-byte UTF-8. Its `WorkFolder` is also a near-duplicate of the tag command's `LookupFolder`. Copying these a second time would let the two commands drift, so I am moving the text helpers into a shared terminal_text header and `WorkFolder` into cli_common. Then both commands use one version.

In the tag command, the lookup title goes through `Utf8ToLatin1`, and every place that echoes site or tag text goes through `ForTerminal`. That includes the "several films" list and probably the not-found message and `show-tag`'s plain output. The show-tag test on an untagged file should pin down two things. The comment must now read "caf\xc3\xa9". The director must still read "ctl?[2Jx", so the escape byte is still replaced. The `--json` output probably needs its own look, because JSON wants valid UTF-8 as well.